Right now there is no way to ask the engine whether its database file is intact. A plain SQLite integrity check cannot read the indexes on text columns, because they depend on the engine's TSQL collation. The server should offer a check that reports "ok" or lists each problem found, one per line.

Server exposes connect() and path(), and nothing that inspects the file itself. PRAGMA integrity_check has to walk every index. Indexes on text columns are built with the TSQL collation, so a connection that does not have that collation registered probably cannot verify them. openConnection(*impl_->state, false) is how the engine gets a connection, and it presumably registers the collation. So I run the pragma on a fresh connection from openConnection rather than on a Session or a raw sqlite3_open. A fresh connection also keeps the check separate from any open transaction.

I collect every row and join them with newlines, because the pragma can return many problem rows and "ok" comes back as a single row. sqlite3_column_text can return null, so I map that to an empty string. If Stmt throws, the connection still has to be closed with sqlite3_close_v2, so I close it in the catch and rethrow. The header also needs the declaration and a comment. A test should check that a fresh database with a text-column index gives exactly "ok".